Generated Oracle create-table text writes table and column names bare. Reserved words such as Date or ROWID (when it is not spelled exactly "rowid") and names with spaces come out as invalid DDL. Names must be quoted whenever Oracle needs it, so that copying such tables into Oracle works.

Today BuildCreateTable wraps every name in dialect.open and dialect.close. For Oracle both are empty strings, so a column called "Date" is emitted as Date Date, which Oracle rejects. The rename only catches the exact lowercase spellings "rowid" and "date" and turns them into fzrowid and fzdate. "ROWID" and "Date" pass through untouched and unquoted. The cause is that the dialect knows only bracket characters and has no idea which names its target reserves or folds.

I plan to give each dialect its database's name rules and route both the table name and column names through a single naming step. When the dialect has no brackets, that step quotes only where the rules call for it. Plain names such as amount and fzdate stay bare, so existing expectations hold. The SQL Server output for ROWID stays [ROWID]. One edge case is SQLite: it uses brackets but cannot escape a "]" inside them, so such a name falls back to the rules' quoting.

Once names can be created quoted, Oracle's TableExists and paged reads must look names up the same way. Those sit in the gate code and need matching changes. The tests should pin down that "Date" and "ROWID" come out double-quoted for Oracle while ordinary names stay bare.